Key files used for decryption can be read on POSIX systems into memory that is wiped, with checks first: the file must be a regular file, no other user may write it, and it must not be absurdly large. The Windows build has no matching routine, so the shared key-reading path cannot work there. Windows needs the same behaviour. The same errno values and short refusal reasons must reach the caller, so that users get the same messages on either platform. Otherwise a key file could be taken from a place another account controls, or read without size limits.

The Windows source currently holds helpers such as `CheckOutput`, built on `files::Handle`, `files::Wide` and `sys::CreateFile`, but nothing for reading secrets. The shared header declares `ReadSecretFile` with an errno return, an output `SecretBytes`, an `othersMayRead` flag and a `refusal` string. The POSIX version opens the file, checks `S_ISREG`, refuses when the owner is not the effective user or the file has group/other write bits, caps the size, then reads into a buffer one byte larger than the size so that growth shows as `EAGAIN`. I want the Windows version to follow that shape step for step, so the caller in the key-handling code stays platform-neutral.

On Windows I open with `GENERIC_READ` and only `FILE_SHARE_READ`, so other handles cannot open the file for writing while I hold it. A regular file means `GetFileType` reports `FILE_TYPE_DISK` and the attributes lack `FILE_ATTRIBUTE_DIRECTORY`. For the write check I rely on `files::WritableByOthers` from `Security.h`. I still need to look at how it judges the ACL, because it replaces the uid and mode-bit test. Windows has no group/other read bits, so I set `othersMayRead` to false and treat a user's files as private unless they were shared on purpose. Open and read failures go through `files::ErrnoOf(GetLastError())`. The `DWORD` cast in `ReadFile` is fine because the size has already been checked against `limit`. The result is copied into an exact-sized `SecretBytes`, so the oversized buffer is wiped when it goes.

Tests should pin down several cases. A small file reads back byte for byte. A directory gives `EINVAL` with "not a regular file". A file over the limit gives `EFBIG` with "too large for a key file". A missing path gives the errno that `ErrnoOf` maps it to. A file whose ACL grants another user write access gives `EPERM` with "another user may write it". An empty file yields zero bytes and returns 0.